The pane fuzzer reaches caret and selection handling only through key presses and mouse events on a live widget, so its rules are hardly checked. Nothing confirms that moves stay inside the text, that word jumps land on word starts, or that scrolling keeps the caret in view at any width. That logic is now moving into a model of its own. The fuzzer should drive the model directly over the pane's real bytes, with out-of-range positions and arbitrary view widths, and abort with a clear report when a rule breaks. The fuzzer must also stop using the pane-level append helper, which is going away.

Today the fuzzer builds two ByteLineEdit boxes and attaches them as panes. It feeds them keys, clipboard contents and set or append operations, and after each step checkInStep requires the pane's bytes, its visible text and the cells it draws to agree. The widget kept the caret state itself in m_anchor, m_caret and m_scroll, with private helpers for word starts and double-click selection. That state now moves into a CaretModel member, m_sel. The fuzzer only ever reached the caret through events, with whatever width the widget happens to have. Clamping of wild positions and narrow views therefore went almost untested, and a wrong caret surfaced, if at all, only as a mismatch in drawn cells.

Since the model now exists on its own, I want a step that drives it with no widget at all. I could put assertions inside the widget instead, but the model takes inputs that keys never produce: positions from -3 to length+3, and view widths from 0 to 40 cells. Driving it directly reaches those cases and names the broken rule. Each call picks one operation: moveTo, select, setSelLength, left or right with or without a word jump, selectWordAt, or nothing. It then checks invariants that must hold after any of them.

Those invariants are these. Anchor and caret stay within 0..length. selStart plus selLength equals selEnd. left never moves the caret right, and right never moves it left. An interior word jump lands where wordStartBefore(text, caret + 1) gives back the caret itself. A double click on non-empty text selects something. After keepInView with some fit, the caret sits between firstVisible and firstVisible + fit. The view start is never negative, and when it is past 0, at least fit bytes remain, so blank cells never show while text is scrolled off the left. modelFault prints the step, the broken rule, the anchor, the caret, the view start and the length, then aborts like the other faults.

Some edge cases shape the step. The model lives across the whole run, but other steps change the box's bytes in between, so each model step first re-selects its own anchor and caret against the current length to clamp a stale state. One consumed position serves as the target for several operations, which keeps input use small. A fit of 0 forces the view start onto the caret, and the rules still hold there. Empty text is exempt from the double-click rule, and the word-start check skips both ends. The do-nothing branch still runs keepInView and the bounds checks. The text comes from box->bytes(), so the model sees exactly the store the widget draws from.

Other parts must move with this. The pane API loses AppendPaneBytes, PaneStore and PaneControl, so the fuzzer's append path calls appendText on the box directly. The step switch gains one more choice for the model step, with trace output of its state. The header comment gets a paragraph on the model-only steps, and caretmodel.h is included.

The fuzzer itself is the test here. A run should abort on any broken rule and should still pass the existing widget checks, now that the widget delegates to m_sel. Focused unit tests for the model's word boundaries and view scrolling probably deserve a look as well.